The dot-qmail helpers in this file (the editable check and dotqmail_reset) still report failures through the older plain logging call, while the mailbox code elsewhere is moving to the common messlog2 interface. All error reporting should go through one logging path, with the same messages and levels, so the older variant can be phased out.

Today, when lstat fails with anything other than ENOENT in editable, or when dotqmail_reset cannot open or write the placeholder file, the code logs at level 0 through messlog_plain. The messages already carry the failing path and the strerror text. The write-failure path also saves errno, unlinks the partial file and restores errno before logging. None of that needs to change. Only the logging call differs from the mbox quota and Maildir++ size code, which is being switched to messlog2 at the same time.

I will swap each call for messlog2, keeping the level and format string and passing 0 as the new second argument. I read 0 as the neutral choice that keeps output as before, but I still need to confirm what that argument means. Any remaining messlog_plain callers elsewhere probably need the same treatment before the old function can go. A test should force an unwritable path and check that the logged text and level match the previous output, and that errno after dotqmail_reset still reflects the original write error.